The register-count tests, and other test and benchmark sources, do not match the project's formatting style. Many calls, QVERIFY and QCOMPARE checks, QTest::newRow data rows and lambdas run well past the column limit. A few continuation lines are off by a column. Every run of the formatter therefore produces unrelated churn that hides real edits in review. These sources should be brought to exactly what the formatter produces, with nothing else changed, so that later work on the counts and search tests shows only what it means to change.

The test file exercises the kept register counts. It verifies that the counts track every write: a refused insert, a rollback, and a synchronisation between files. It checks that broken counts are rebuilt when a file is opened, that search counts come from the maintained counts or from the narrow ZTW_LRRQ index, and that a count is taken only once per statement and file state. The logic is fine. The problem is layout. Lines such as the INSERT in addRow, the QVERIFY_THROWS_EXCEPTION for the refused insert, the trigger queries in brokenCountsAreRebuiltAtOpening, and the plan checks in searchCountsAnswered run past the limit. The formatter reflows every one of them.

The other sources have the same cause. In the benchmark source, includes are not in sorted order, with "Benchmarks.h" ahead of "BareSqlite.h". A concatenation in DayIndexCountText also puts the + at the start of the continuation line, where the style wants it at the end. Other test sources, in the dataset and replica tests, have long newRow rows and SQL strings, plus a stray blank line. I want one formatter pass over all of them, so that later work is not mixed with whitespace changes.

I am not editing by hand. Running the project's configured formatter is the only way to get output that a second pass leaves alone. Hand-wrapping lines would likely disagree with the tool on details. One example is the ternary in brokenCountsAreRebuiltAtOpening, where the colon of the second branch has to sit one column further right to line up under its question mark. Another is the reflowed long SQL string in the benchmark's addRequests. There the split points fall inside the literal, so I need to confirm that adjacent string literals still concatenate to the same statement text. I also need to check that no break lands inside a word or a Chinese literal. I will not reword comments, rename anything or touch logic, even where a helper looks tempting. For example, addRow is now called with long QStringLiteral argument lists that a shorter overload could tidy. That belongs in a separate change.

Some edge cases need care. Breaking a line inside a macro argument must not change what the macro sees. QVERIFY_THROWS_EXCEPTION keeps the exception type EngineError and the whole execute expression as its two arguments, with the nested initializer list {idOf(...)} intact. QVERIFY2 keeps its message argument. Data rows chained with operator<< keep the same column order, so the fromMaintained flags such as true for "sale state" and false for "time of day" still line up with their rows. In the lambda inside triggersDroppedAreSeenByTheNextCount, only the brace layout should change. Its COUNT query must stay the same.

Nothing outside formatting should change. No header, build file or production code needs touching for this. Moving "Benchmarks.h" after the Bare headers should be harmless, but I still need to check that the header does not depend on being included first.

For testing, no new test is needed because no behaviour moves. The evidence will be that the whole suite still builds and passes unchanged: the register-count, dataset, replica and benchmark targets. Running the formatter in check mode on these files afterwards should report nothing. A second formatter run should produce no further edits, which confirms the layout has settled.